When a cell in the list grid is double-clicked for editing, the edit box is always a single row high and scrolls sideways. For a long value, such as a 400-character note that is wider than the whole visible grid, only a small slice can be seen while editing, and it is hard to review or change. A value that is too wide for the grid should open in an edit box tall enough to show the whole text wrapped at the cell's width. Enter should still commit and Esc should still cancel, as they do for short values.

Today StartEdit creates a plain EDIT child over the cell. Its style is WS_CHILD | WS_VISIBLE | WS_BORDER | ES_AUTOHSCROLL, its width is the column width, and its height is the smaller of the row height and s_ch + 10. The text is the field's raw value from HistFieldValue. A long value therefore scrolls horizontally inside a one-line box, and the user never sees more than a cell's worth of it at once. The design of the edit itself is the cause. The data is not the problem.

I want a short value to behave exactly as now, so the change needs a threshold. I measure the text with GetTextExtentPoint32A in s_font. If it fits within the grid's client width, I keep one line with ES_AUTOHSCROLL. If it is wider than the grid, I compute how many lines it takes when wrapped at the cell width, using DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL. That is the closest match to how a multiline edit wraps. I reduce the width by about two character widths to allow for the border and margins, with a floor of one character so a narrow column cannot give zero or a negative width. I round the result height up to whole s_ch lines, with a minimum of one. The edit then gets ES_MULTILINE | ES_AUTOVSCROLL and a height of lines * s_ch + 10. I keep this helper separate as CellEditLines so the DC and font handling stay out of StartEdit.

The catch is keyboard handling. A multiline edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS. The dialog would then pass Enter and Esc to the edit, which would insert a newline instead of committing or would do nothing. The one-line edit relies on the dialog turning those keys into the commit or cancel path. One option is to handle VK_RETURN in a subclass and call the commit myself. A smaller and more consistent option is to subclass only the multiline edit and clear DLGC_WANTALLKEYS from its WM_GETDLGCODE result. Enter and Esc then reach the dialog along the same path as today. I store the old procedure in a static s_editProc and chain to it through CallWindowProcA. Only one cell edit exists at a time, so a single static should be enough, but I still need to check that nothing else relies on the edit's procedure.

On edge cases, EM_LIMITTEXT still uses f.lLength and EM_SETSEL still selects all, so they are unchanged. The tall edit may reach past the bottom of the grid's client area. That is acceptable for now, though it may clip. The text could in principle contain newlines; DT_EDITCONTROL and the wrap calculation should count them.

Change detection needs a check. A multiline edit probably does not send an EN_CHANGE for the initial whole-text set, so any logic that depends on editChanged should be confirmed to work with typed input in both styles.

The test should build a history with a short field and a long note that is wider than the grid. Double-clicking the short cell should give an edit without ES_MULTILINE. Double-clicking the note should give ES_MULTILINE, the exact text, more than one line, and a client height of at least lines times the font height. Typing replacement text and then sending Enter through IsDialogMessageA should destroy the edit and leave the new value in the grid.